The DWG importer reads a file's structure, but every drawing entity is skipped, so nothing shows up in the world. It should build lines, circles, arcs, ellipses and lightweight polylines, each on its proper layer with its colour, both at top level and inside blocks. An import that creates no geometry is useless.

At present BuildEntity checks skipping and Switched(index), but both of its branches end in SkipObjectBytes(r), so every entity is passed over. To build real geometry I need state the reader keeps across objects. One piece is the current layer record, reset from the world's colour once SetTarget has a world, along with the handle of the layer selected last. Another is the entity header's account of its trailing handles: owner, links, linetype, plot style and reactor count. I also need a map from handle to the top-level node built for it and a set of handles already read inside a block, so an entity owned by a block is not built a second time at top level.

This per-file state has to be cleared in Attach, alongside objectMap. The registries are also cleared after Import, so a reused reader carries nothing over. I am removing the stub BuildEntity from this file, and the per-kind builders are declared on DwgReader instead. Tests should write each entity kind with the test writer, for release 2000 and for earlier releases, and check the geometry, the layer, the colour and the block ownership that results.